The comments in the internal folder-walk header have grown wordy. They repeat what each file is for, list example patterns, and carry asides such as what "~" files usually are. The declarations are hard to scan, and some asides now tie readers to details that belong in the implementation. I want each comment cut to the contract a caller needs: what the function or class does, its inputs and what it notes. The header should read quickly, and the code must behave exactly as it does now.

The header declares the FolderWalk::Detail helpers. It opens with a paragraph saying that folderwalk.cpp holds the parts that do not depend on the system, and lists them: name matching, sorting, notes and the public functions. The last three functions come from folderwalk_posix.cpp or folderwalk_windows.cpp. NameMatcher's comment names the patterns in use, "*.m4a", "*.*" and quorvane-cli's two. asFolderEntry explains that a run of trailing separators shrinks to one. isTaken explains that "~" files are Office-style lock and temporary files. keepMatchingSorted and unsortedFileNames carry parentheticals that take as many words as the main statement. Nothing is wrong in behaviour. The cost is reading effort, and the risk that the asides drift from the code.

I am only rewriting comments, so no declaration, default argument or signature changes. For each comment I keep the contract and drop the narrative. The file split stays: which platform file provides the last three functions, and that folderwalk.cpp holds the rest. NameMatcher keeps that matching ignores case and that a regular expression is compiled only when a suffix check will not do. The pattern list goes, because it will go stale whenever a caller adds a pattern. asFolderEntry keeps the one-separator rule and the root examples "/" and "C:\". keepMatchingSorted still says that the name starts behind prefixLength characters, that results are sorted by name, and that tildes counts the names dropped for their "~". Trimming too far is the risk here. The dependency between Tilde and the tildes counter has to stay readable.

The unsortedFileNames note is the one I need to handle with care. The current text says a file is noted only when matcher takes its name, "tildes kept". I drop that qualifier. Before I do, I still need a look at both platform implementations to confirm how they call isTaken, because I do not want the shorter comment to say something different about "~" files. The same goes for the shrinking of repeated separators in asFolderEntry. It is probably still true, and it belongs in the function body if anywhere.

No other file needs to change, but the platform sources may echo the header comments, and those should match. Tests do not need to change, since behaviour stays the same. A clean build on both systems confirms that no declaration was touched by accident. The existing tests for matching, the tilde count and folder-entry forms should still pass unchanged.